The command-line report tool can write the accounts and the performance reports to PDF, but not the summary by player and pair. Users who want that summary as a file have to go through the print preview by hand. The wanted command is `report DIR summary --players A,B,... --pdf FILE`. It should write the PDF for the chosen players and their pairs, matching the print preview.

Today the report branch in main reads `--pdf`, and reads `--players` only when `options.kind == "performance"`. Only performance then requires a non-empty player list. For any other kind, `--players` falls to whatever the else branch does, so a summary request can't carry players. The summary needs the same player selection as performance. Rather than adding a second `kind == "summary"` test in both places, I flip the condition to "anything but accounts". Accounts is the one report that takes no players. Both the parsing test and the missing-players check use `options.kind != "accounts"`. The usage message names the kind the user typed.

The catch is that any unknown kind now also accepts `--players` and demands them. Rejecting unknown kinds probably stays with `admin::report`, which still needs a look to confirm it handles "summary" and rejects other names. The usage text gets the new line too. Tests should pin three things: summary without `--players` fails with "report summary takes --players A,B,...", summary with players reaches the report, and accounts still needs no players.